When a user deletes a folder that a colleague has meanwhile added to on the server, the delete is narrowed to the items that were synced here, so the colleague's work survives. But if the user first moved a file into that folder and then deleted the folder, the moved-in file is not counted among the folder's contents. It is left behind on the server, either at its new place or its old one, even though the user plainly meant to delete it. A file the user moved in and then deleted with the folder should be deleted with it, and only the colleague's new file should remain.

Right now, when narrow_folder_deletes finds a folder whose server contents include things never synced here, it asks Narrowing::deletes_for for the synced items under the folder's path in the live tree. It walks tree_.children(folder.path), recurses into subfolders, and takes files that are synced. A file the user moved in through a still-queued MoveRequest is not under that path in the local item state yet, because its path still points at the old location. So the narrowed delete never covers it, and it survives as an orphan.

The cleanest fix is a second pass that runs only once narrowing is really happening, meaning after the early continue when the only delete is the folder itself. It goes through engine.state().pending_mutations, picks out the MoveRequests whose new_parent_item_id resolves to the folder or something below it, skips a parent or item that is missing or deleted, and skips items whose current path is already inside the folder because the tree walk took those already. Each remaining item goes through the same rule the tree walk uses, so a moved-in folder recurses and a moved-in file is taken only if synced. I'm moving that branch into a private take_if_synced so both passes share it instead of copying it. I'm matching paths with folder.path plus "/" so a sibling like "Sub2" does not count as inside "Sub".

The test should mirror the real case. A file held here in Docs/Work gets a MoveRequest into Sub, and a colleague puts new.txt into Sub. Then the user deletes Sub and the queue drains. After that, the server's Sub should hold only new.txt, moved.txt should be at neither path, the drain should report no failure, and the queue should be empty.